The side menu on the start screen has a Brevanta entry, but choosing it does not connect the device and open the Brevanta account the way the start-page path does. The entry should close the menu, open the account, mark the connection as coming from Brevanta, and leave the user on the modalities page.

Today the start page can already reach Brevanta. A connection through that route gets origin TOrigemConexao::ocBrevanta, and the account opener in Ligacoes().AbreBrevanta is called. The menu's btnBrevanta needs the same behaviour, so I want its click handler to hide the menu first and then run the existing start-page flow. Building a separate connect-and-open path for the menu would let the two routes drift apart. Reusing the flow keeps the origin, the ContaLogada check and the page handling in one place. Reusing it also means the user stays on "tbiModalidades" instead of being moved to a different page.

The edge case is an account that is not logged in. ContaLogada returning false should still end in exactly one call to AbreBrevanta, not zero calls and not repeated ones. The test picks the "icon_auto" modality and opens the menu. It then clicks the entry and checks four things: the menu is closed, AbreBrevanta was called exactly once (waited for with Ate, reporting LastError from TClassTovraConexao if it times out), the origin is ocBrevanta, and the page is still the modalities page. It also checks that a Vexlin diagnosis object exists, which shows the connection really happened.